Recovering a file that was never closed should pick the method its items were really stored with, and salvage every complete record. That includes chained methods whose items refer back to earlier ones. Today the recover test's items probably do not exercise that case.

DetectMethod scores candidate methods by how many of the first records decode to their CRC. Today the header method is tried first whenever it is at most DEFLATE, so it wins any tie. For a never-closed file that is a problem: the header still names the creation method, and every item of a DEFLATE file also decodes under chained DEFLATE. I am changing the tie rule. The header goes first only when the closed marker is set. Otherwise the order starts with DEFLATE, then predictor, then none, and the chained methods come last, because on a tie nothing shows that the items depend on each other.

The recover test has to make that distinction matter. Its items now come from SampleItems(40 + method, 20), and they probably neither share text nor reach the disk before the file is abandoned. So chained methods likely never refer back, and a wrong pick would go unnoticed. I will keep 10 sample items and append 30 long records that repeat the same customer and status text. That forces real back-references under the chained methods and probably makes the writer flush. For every method, the test should still check that each complete record is salvaged from the unclosed file.